Animated sources come out of the batch pipeline and the preview as a single frame. The other frames are dropped without any word to the user. Animations should keep their frames when the output format can hold them (GIF, TIFF), with each frame watermarked. When frames have to be left out, the user should be told so.

Today ProcessImage's output stage calls SaveOutputImage(image, output). That writes only the composed bitmap of one picture. The preview's RenderPreview calls the same thing. Neither call has the watermark settings or the font, so nothing at the output stage can compose further frames. I'm routing both through a new batch-level helper, SaveItemOutput(image, watermark, output, font). It probably picks the format with OutputFormatFor. If FormatHoldsFrames says yes, it goes through SaveOutputFrames, supplying each composed frame and setting animation tags in the finisher. Otherwise it falls back to SaveOutputImage.

I'm keeping the composition here, not inside the imageio writer, because the writer shouldn't know about rendering. SaveOutputFrames already applies the existing-file policy before asking for the first frame. I copy outcome.notice into the result so a one-picture format can report dropped frames. The Skipped handling stays as it is.

Tests should cover a multi-frame GIF keeping all its frames, JPEG output producing a notice, a skip policy that never composes any frame, and a failure on one frame surfacing as OutputFailed.